The frame tests link against recording stubs for the map window routines: attaching a graph space, redrawing, toggling layers, background mode, colours, scrolling, plus the main window's title and status text. They can only check that a call was logged, not what it did to the window. The map window now has real routines, and the stubs stand in their way. The tests should drive the real map window and check its state: scroll offsets, the monochrome setting and its colour, and the negative display. Otherwise real behaviour goes untested.

This stub file defines each of these routines, mapwin_attach_graphspace through mapwin_scroll_to, plus main_set_title_text and main_set_status_part. Each one only calls reached() with its arguments, and mapwin_get_colours returns zeros. Its header declares them under "Map windows and views". Real definitions probably clash with these at link time. mapwin_scroll_cmd also drops its position argument, since the thumb position is now read back from the bar. I could just update the stub's signature, but then the tests would keep asserting on logged call strings and never see whether a scroll or a colour change actually happened. So I drop the stubs and leave only the view routines, under a "Views" heading. The header gets a note that the map window's routines live in map/mapwin.h. The title and status stubs go too; where their real definitions come from still needs a look.

Callers need to include map/mapwin.h. The pan helper and on_scroll move to the three-argument mapwin_scroll_cmd. The route table can no longer expect logged calls for IDM_MONOCHROME and IDM_NEGATIVE, so those entries become empty.

The tests should pin down the following. Line scrolls move by 5 and page scrolls by the window's width or height. Top and bottom reach the data's edges. A bare thumb-track message moves nothing, and end-scroll and thumb-position do nothing. IDM_MONOCHROME sets monochrome and keeps the existing colour. IDM_NEGATIVE toggles the background mode on and then off, and a redraw follows.